When the modem refuses a command because of the SIM (PIN or PUK needed, SIM missing, SIM busy), the error is dropped. The window never finds out, so the user sees commands fail with no hint to unlock the SIM. The window should be told once such a command has ended, so it can ask the module about the SIM and prompt for the PIN. Asking the modem a question should also allow a per-command wait for the answer, not a single fixed one.

Today Ask sits with the storage commands. It waits with a decide lambda built on DecideFinalResult and a fixed kReplySilenceMs, and it writes straight into the caller's `answer` from inside that lambda. ResetResponse only pulls message reports out of m_response and delivers them. A "+CME ERROR: SIM PIN required" or a "+CMS ERROR: 311" that ends a command is cleared with everything else, so the window never sees it.

I am moving Ask next to FinalResultWait and giving it a `silenceMs` parameter. It will use `wait.decide` with the progress counter instead of EveryUnit(DecideFinalResult). The lambda copies the response into a local, under the lock in the same look that decided "OK", and `answer` is only assigned after a 1 result, so the caller's string stays as it was on refusal or silence. StorageUsage keeps kReplySilenceMs. ModemStore passes its own 2000 ms.

For the SIM, ResetResponse is where every command's answer is cleared, so I check there. I test HasSimError while still holding m_responseLock, and only when m_collecting is 1, which is probably the state of an ordinary command. Then I release the lock, deliver the reports, and only after that raise the event. The handler is loaded once and called only when it is set and IsLost() is 0, so a window isn't told about a SIM on a lost port. Tests should pin HasSimError's bounds: CME 10–18, CMS 310–318, 9, 19 and 319 refused, a text reason naming SIM accepted, and an error without a closing CR ignored. They should also check that the event fires once per refused command, and that Ask leaves `answer` untouched on 0 and -1.